Three things in the main window misbehave. The message input only reacts properly when keys go straight to its inner text field. With real keyboard focus, Enter, the history arrows, paging and tab stepping can be missed. Typing "h" is also completed from history into an earlier line such as "hello", so the wrong text gets sent. Help Contents hands the help page to an outside program instead of showing it in the application. When the help file is missing, the error does not say which file was looked for. All three should be fixed and covered by tests.

Today the input box is an editable QComboBox. Its key handling lives only in an event filter on its line edit. That filter turns Return and Enter into enterPressed, Up and Down into history walks (Alt+Down is left alone so the list still opens), PageUp and PageDown into page requests, and Left and Right in an empty field into tab steps. The existing tests send keys straight to lineEdit(), so they always pass through the filter. In real use the combo box probably holds the keyboard focus, with the line edit handing focus on to it. The combo then forwards keys it does not use to the line edit directly, past any event filter. That explains why the shortcuts are missed from a real keyboard.

Rather than fight the focus arrangement, I'll move the key logic into shared handlers. keyPressEvent and keyReleaseEvent on the combo box will call them, and the existing filter will call them for keys that land on the line edit. The same handling then runs whichever widget gets the key. The inline completion comes from the completer an editable combo creates over its items, which here are the sent history. Setting the completer to nullptr stops "h" from growing into "hello". Keeping history in the list is still what we want; only the auto-completion has to go.

For help, the window currently passes the file to QDesktopServices. I'll open it in a QTextBrowser inside a dialog owned by the main window, so it stays with the application and can be found as a child. The missing-file message box keeps its title "ERROR!" and text "Can't open help file :-(", but its informative text should carry the path it tried, ending in help.html. The file sits under help/ in the install directory.

The tests have to move to the real focus path. I'll give the window fixture a helper that activates the window, waits for it to become active, calls Focus2Input, settles, and returns QApplication::focusWidget(). The input tests will assert that this widget is the input box itself, then send every key to it. Text checks will go through typedText() instead of the line edit. The caret check in the tabs test will still read cursorPosition from lineEdit(), since that is where the caret lives. Keypad Enter will be sent with Qt::KeypadModifier, the way a real keypad delivers it, so that this case is exercised too.

The completion test needs an edge case: after walking Up twice and Down twice back to an empty field, typing "h" must leave typedText() as "h". Pressing Return must then send "PRIVMSG #chat :h" as the last line. The empty-field Return must still add nothing to history. Window activation can fail under some platforms. The helper should warn rather than abort, and the following QCOMPARE on the focus widget will show the failure clearly.

The help test writes a small page containing "Getting connected" to help/help.html under the fixture's install directory, creating the folder first. It then triggers CmdHelpContents and finds a QTextBrowser among the window's children. Showing may be deferred, so it waits for visibility with QTRY_VERIFY before checking the browser's plain text. The missing-file test gains one check inside its modal handler, that the informative text ends with help.html. The test file needs QTextBrowser, QDir and QFile includes.